The event loop only gets coroutine readiness waits from a transport, so it can only wait by racing them. Every turn then starts fresh waits and cancels the ones that did not win. A scripted transport in tests has to fake these waits, and closing a transport does not clearly end a wait that is pending. The Transport contract should instead offer readiness waits that complete a plain handler, and with an error once the transport is closed. Then the loop can keep one wait of each kind armed across its turns and read only after one has completed.

Today the Transport concept requires wait_readable() and wait_acceptable(), each returning asio::awaitable<void>. The comment says the loop may race them and then take without waiting. SocketTransport already has async_wait_readable and async_wait_acceptable templates that forward any completion token to the socket's async_wait. Its awaitable waits are one-line wrappers that pass use_awaitable. The scripted test transport writes its own coroutine waits: it loops, logs the call, checks its queues under the mutex and awaits a notifier, and its push methods call notify_one after dropping the lock. When these awaitables are raced, each turn creates a wait and tears one down. A wake that lands between turns probably depends on the scripted side re-checking its queues. Nothing in the contract says what a wait does once the transport closes.

I want the contract to name the handler-based waits directly. A plain error_code handler can stay armed while the loop does other work, and cancellation or close reaches it as an error rather than as a torn-down coroutine. The concept needs some concrete handler type to check against. I add a small no-op callable in a detail namespace, taking std::error_code, and require t.async_wait_readable(that) and t.async_wait_acceptable(that) to be well-formed. SocketTransport's token-forwarding templates already satisfy this. Its awaitable wrappers then have no users, so I drop them. Keeping awaitable and handler waits side by side would let the loop slip back into racing.

The scripted transport has to change to match. async_wait_readable logs WaitReadable, queues the handler under the mutex, and completes it at once if a step, a flood or closure is already pending. push, flood, push_connection and push_accept_error then wake the matching waiter while still holding the lock, so none is missed. Its own recv_datagram and accept should no longer call the readiness waits, so that only the loop's waits are scripted; they can just pause and retry. The loop itself must be rewritten to keep these waits armed, which still needs a look. I see conn.cpp moving off awaitable operators to a parallel group as well.

Tests should pin down several things. A wait armed while data is already queued completes immediately. A wait armed on an empty queue completes on the next push. Closing completes pending waits with an error. The log should show one WaitReadable per arm, not one per turn, which shows the waits stay armed across turns.